The DAC node classes (the AK449x filter, the SABRE filter, harmonic and ADD filter nodes, and the two DAC group nodes) carry boilerplate that no longer earns its place. Each has an empty out-of-line anchor function, and the two group nodes hand-wire every child to a widget through a class-specific bind method that takes a custom bundle of bindings. Widget binding should work the same way for these nodes as for other nodes, without a bespoke bind per group. The source file should keep only the constructors and the child adoption logic, so adding a control does not need extra wiring code.

Each of these classes has an empty `anchor()` defined out of line. The likely purpose is to give the class one non-inline virtual function so its vtable is emitted in this translation unit. On top of that, `DacAk449xNode::bind` takes a `Bindings` struct and forwards `ch12Filter` through `ch78Filter` to `filters[0..3]`. `DacSabreNode::bind` does the same for `filter`, `harmonic2nd` and `harmonic3rd`, passing a value widget and a slider to each harmonic node. It never binds `addFilter`, which looks like an oversight and shows how fragile the hand-written wiring is. Each group has to restate its own children in a parallel struct, and it drifts.

I am deleting both group `bind` methods and every `anchor()` definition rather than fixing up each bind. The constructors already register children through `adopt`, which records them in `children`. Whatever binds widgets for other nodes can probably reach these children the same way, so a per-group method only duplicates that. I am keeping the `filters` array and the `filter`/`harmonic*`/`addFilter` handles for now, since code elsewhere may still read them. Whether they are still needed should be checked.

Other code has to change too. The header declarations of `anchor()`, `bind()` and both nested `Bindings` structs must go, or the build will fail with unresolved symbols. If the anchors were there for vtable placement, I will look at whether `-Wweak-vtables` or a similar warning is enabled and now fires. Every caller that builds a `DacAk449xNode::Bindings` or `DacSabreNode::Bindings` and calls `bind` needs to switch to the general binding path. A test should build each group node and bind its widgets through that common route. It should then check that all four AK449x filter combos, the SABRE filter, both harmonic value/slider pairs and the ADD Filter spin box respond to the device, including `addFilter`, which the old code skipped.